When committing a replacement, the "this name cannot be replaced at all" case (a file bind-mounted on its own) is signalled with the same positive value space that ordinary result codes use. A genuine failure whose code happens to equal EBUSY's number could be taken for that case, and the content would be written into the file itself instead of the error being reported. The signal must never be confusable with a real code.

Today ExchangeWithTarget turns a rename result of -EBUSY into a positive EBUSY. CommitReplacement then tests for code == EBUSY to decide that the name cannot be replaced and to copy the content into the target itself. But the other paths return CodeOf(renamed), which is a positive code, as are values such as InOutCode::SharingViolation. Nothing keeps a code from numerically equalling EBUSY, so a real failure could be read as the bind-mount case. Since codes are positive, the simplest unambiguous marker is a negative one. I will name it NameNotReplaceable, defined as -EBUSY, with a comment saying it is not a code. Conveniently, it then equals the raw Rename result for that case, so I can compare and return it without any conversion.

ExchangeWithTarget, both in the exchange path and in the plain-replace fallback, returns NameNotReplaceable. CommitReplacement checks for that value, and ExchangeWithTarget's comment now states its three outcomes. NameNewFile is the other branch of the same call, so it probably also returns positive EBUSY today and needs a look so that it returns the new value too. Callers must also never pass the sentinel outward as a code. Tests should pin two things. A fake file system whose Rename yields -EBUSY, for both the exchange and the replace attempts, must lead to writing in place. A failure whose translated code equals EBUSY's value must come back as that error.